Today the rigid translation taken out of the data before the solve is a single shift for the whole model, and it is taken out even when no solution method is selected. A model made of several separate bodies that sit far from the origin at different sites needs a translation per body. Remote loads given on a surface that bounds its solid should be rejected with a clear input error. The console and log should report each body's translation.

Right now `run` calls `TAKE_OUT_RIGID_SHIFT(model)` unconditionally after `READ_MODEL`. When that returns true, it prints one line, " Rigid translation of the data =", with the three components of `model.RIGID_SHIFT`. The shift is one vector for the whole model. That is wrong once the mesh holds several disjoint bodies, each far from the origin and not at the same place. It also means something is taken out when METHOD is outside 1 to 3, yet nothing is solved and SOLUTION stays zero.

I want to guard the whole step with METHOD in 1..3. First I plan the translation, then take it out. The plan tells me whether remote loads are present and whether the surface bounds its solid. If both hold, that input is inconsistent: remote loads only make sense on a solid extending to infinity, such as a cavity or a crack in an infinite solid. So I raise `input_error` on input.dat before anything is modified. The model now carries an optional `TRANSLATION` holding per-body `D`. So the report loops over the bodies and skips a body whose d is exactly zero. It keeps the old label when there is one body and numbers "body N" otherwise. The label goes through snprintf into a fixed buffer, and the format changes from A37 to a plain A, because the numbered label need not be the same width.

Elsewhere, the post-processing and the plot output must add back each element's or node's own d and read `BC_GIVEN` from the translation. Tests should pin down these cases: several bodies at distant sites giving the same stresses as at the origin, no translation when no method is selected, and the error for remote loads on a bounded solid.